When the TPP Bruto export dialog is used for a month with no processed TPP submissions, the export does not handle the empty case well. It should write no file and tell the user plainly that there is nothing to export for that type and period, and that the data appears once submissions for that period are processed. The dialog should stay open. The "kurang potong" export should say the same for its own empty case, so users don't end up with empty spreadsheets or unclear results.

The export path in TfExportTPPBruto asks the user for a save location and then writes whatever the query returns. The existing test only covers a cancelled save dialog, which closes the export dialog, and a processed demo month. For a month like Januari 2024 that has nothing in the processed results, the current code probably still creates an empty workbook or returns without a word. I want the empty check to run after the query and before any file is created. On an empty result the dialog shows a Warning naming the jenis (PNS or PPPK) and the month and year. The warning must also explain that TPP Bruto data exists only after the period's submissions are processed, because that is the usual reason it is empty. The dialog stays visible so the user can pick another period.

The kurang potong export needs its own message about ASN with PPh 21 kurang potong, since an empty result there means something else. The test should pin down the exact wording, the Warning kind, that no file appears at the chosen path after either export, and that the dialog is still visible. The test queues the file name twice because I can't yet be sure the save dialog won't be shown before the check. It also has to run before tpp_demo_proses, so that no processed data exists yet.